The main window has no Tools menu. Copy Options, copying one category from the source SET, and copying the entire source SET all end in a "not available" warning. There is also no way to check how much sample memory the current selection would take. Users who want to set their copy preferences, or to see the sample size of the selected entries, have to leave the window to do it. I want a Tools menu in the main window that reaches these features. Copy options should persist between sessions, and their master switch should drive the existing "related" setting. The sample size check should be able to save a text report.

Right now `copy_prefs`, `copy_category` and `copy_entire_set` on the main window are stubs that call `not_available`. The shell test lists them among the members still to come. Nothing in the menubar reaches them, and `SideView` gives the shell no way to ask a view what is selected. So the sample size check has nothing to work from. The entry dialogs for bank picking, copy preferences and sample size live in `entry_dialogs`, but the window does not hold or open any of them.

I'll add a `build_tools_menu` called from `build_menus` before the menubar is attached. For copy preferences, the window keeps an optional `copy_prefs::State` that loads from settings the first time it is used. It is not read eagerly at construction, so windows that never touch it never read settings. `apply_copy_prefs` stores the new state, saved when `persist` is set and only normalized otherwise. It then sets `related` from the state's `auto_related` key. `_copy_prefs_live_auto` sets `related` alone, so the dialog's live toggle takes effect without saving. The dialog gets these as callbacks rather than a pointer to the window, which keeps `entry_dialogs` free of the shell.

For the selection I'll add a virtual `selection_target` on `SideView` that defaults to the side with no bank and no entries. The grid view overrides it from its own selection. Any other view kinds then report "nothing selected" rather than failing. The last bank dialog, copy-options dialog and sample dialog are kept as shared pointers. Earlier sample size windows must stay open, so they also go into a vector that holds them alive. The bulk copy engine isn't ready yet. For now `copy_banks_from_b` keeps the warning but names the bank count.

Copy Options, category copy and copy entire SET no longer just warn, so they come out of the test's "still to come" list. Tests should check that the state loads only once and is cached, and that `apply_copy_prefs` with `persist` false does not write settings. They should also check that `related` follows `auto_related`, that the live toggle changes `related` without changing the stored state, and that an empty selection gives an empty target.